The main window now sends its commands to a project session and shows what that session reports. Compile errors still arrive as one list after the build finishes. At that point the window flushes its log and works out which log lines to underline from line numbers the build passed along. That no longer fits: the build reports each error as it goes, and the window no longer owns the project. Each error in the source file should get its editor mark and its log link as soon as it is reported. Following a link should still land on the right mark.

Today `markCompileErrors` receives every error at once. It first flushes the log, then reads the source path from `m_project` and skips errors that name other files. It builds line marks from the rest, then calls `markErrorsInLog`. That function paints underlined extra selections on `Log` at each error's `firstOutputLine`. `goToLogLine` maps a double-clicked log line back to an error through the `firstOutputLine`..`lastOutputLine` range. `goToError(bool)` steps through marks and shows "エラーはありません。" when there are none. All of this assumes the window owns the project and knows where in the log each error's lines ended up.

Neither assumption holds any more. The project now sits behind `m_session`, and the build reports through `SessionEvents`. `logCompilerOutput` in the pipeline no longer takes a first line number. So the window should stop tracking log positions and let the log object place the link, through `m_log->link(error)`. I will handle one error per call. If `namesSourceFile` rejects the error, it gets neither a mark nor a link. Otherwise it is appended to `m_compileErrors`, and the full mark list is rebuilt from that list. I could add just the new mark, but `setLineMarks` replaces the whole set. Rebuilding from `m_compileErrors` also keeps mark indices equal to list indices, and `goToLineMark(index)` depends on that. The rebuild is repeated for each error, but error counts are small.

Jumping then reduces to `goToError(int index)`. The log side works out which error was clicked and passes its index. If `goToLineMark` fails because the mark has been lost, `goToPosition` falls back to the reported line and column. `at(index)` expects a valid index, so callers must only pass indices they got from links. The log-range lookup, F8 stepping and the "no errors" note are all leaving this file. I still need to check where they live now. I also need to confirm that `m_compileErrors` is cleared when a new build starts, or old marks would carry over. The status bar include goes away along with the note.

A test should report two source-file errors in sequence and expect two marks in report order, each with a log link. An error naming another file should produce neither. After text is inserted above the first error, `goToError(1)` should still reach the second mark. When a mark can no longer be followed, the cursor should go to the recorded line and column.